Tidy up the report-building code for finished jobs. The backwards hand-written loop that searches for the last "ERROR:" line, and the spelled-out variant type, make this code noisier than the other command helpers. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

Right now `failureLine` walks `lines` from `rbegin` to `rend` with an explicit iterator. It returns the first line it meets that contains "ERROR:". If none does, it returns `kNoFailureLine`. That is a reverse search that does not say it is one, so I will write it as `std::find_if` over the reverse range with a small lambda. I will include `<algorithm>` for it. The result is a conditional that gives either `kNoFailureLine` or a `std::string_view` of the found line. I convert explicitly so both branches of the conditional have the same type. The view still points into the caller's vector, as it does today, so its lifetime does not change. The same reverse-`find_if` shape is going into the metadata lookup elsewhere, so the two will read alike.

While I am here, the `std::get<RunResult>` binding becomes `const auto&`, because the type is already named on the right-hand side. Nothing should change in behaviour. A test should still check that the last matching line wins when several contain "ERROR:". It should check that the match is case-sensitive and can sit anywhere in the line, and that an empty or matchless vector gives `kNoFailureLine`.